The white-balance comparison test fills 16-bit mosaics only with values up to 1023. Any 16-bit frame holding samples above ten bits is never checked against the reference. Both 10-bit-range and full 16-bit-range data should be exercised, because real inputs can use the whole range.

Right now the ProductionMatchesReferenceOnRandomMosaics test loops over bpp of 1 and 2. It randomises a Picture with a top value of 255 for 8-bit and 1023 for 16-bit, then compares the output of kernels::whiteBalance8 or kernels::whiteBalance16 against the reference. Any overflow or clamping bug in the 16-bit kernel that only appears above 1023 goes unnoticed. That could be a narrowed intermediate, or a multiply that fits in ten bits but not sixteen.

I'd rather loop over the top sample value than over bpp. The values are 255, 1023 and 65535, and bpp is derived from them: 1 for 255, otherwise 2. That keeps the existing 10-bit case and adds a full-range 16-bit case without nesting another loop. Every size and all four modes are covered for each range. The copy into q and the measure call stay as they are. The test should pin down that production and reference agree for samples up to 65535. If they diverge, the kernel or the reference probably needs a look.